Each row formatter (portable and AVX-512) has its own header and its own one-frame entry point, next to the many-frames one. So tests and benchmarks list every variant by hand and special-case AVX-512 support. I want all formatters behind one rows header with a single shape, taking frames, a count and an output. Then every formatter this build and processor can run gets checked against the printf rows and benchmarked the same way.

Today the AVX-512 file includes its own csv_rows_avx512.h and fast_magnitudes.h. Besides format_marked_rows_avx512 it exports format_frame_rows_avx512, which feeds rows_with_magnitudes the result of frame_magnitudes_of for a single frame. Tests and benchmarks pass these one-frame functions around as plain function pointers or template arguments. They skip by hand when avx512_rows_supported is false. I could keep the one-frame functions and put the listing of them in one place. But the many-frames functions already cover one frame: a count of 1 on a marked frame gives its rows. So I drop format_frame_rows_avx512, include the shared rows header instead, and point the magnitudes comment at the renamed magnitudes.h. I also state at the top that the file is built only on x86-64. The build files still need a look to confirm that.

frame_magnitudes_of is probably still used inside the marked path, so removing the wrapper must not break that. On the portable side the one-frame body becomes an internal helper kept out of the loop. Tests should run format_marked_rows and every formatter the processor supports on single marked frames, at every digit count and sign. They should name whichever formatter differs from the printf rows. Benchmarks should size their output with the shared room helper.